Tembrix does not remember what I have worked on. Each time I start it, File > Open begins in an arbitrary folder, and nothing lists the voice files or work folders I opened recently, so I browse back to the same place every time. I want an "Open recent" submenu under File, most recent first, that reopens an entry just as File > Open would. The open dialog should start in the folder I last used. Files dropped on the window should count as opened too. All of this should persist across runs in my user state folder, not in the shared configuration.

Today the frame keeps no record of what was opened. OnOpen asks the dialog service for a file, and a voice file goes to ImportVoice while anything else goes to OpenExtractedFile. Both return void, so the caller cannot tell whether a voice actually loaded. DropFiles repeats that same branch on the ".vpm" extension. Opening therefore lives in two places, and neither can decide whether an entry deserves a place in a history list.

The root of the missing feature is that there is no single "open this path" routine to hang memory on. So I'll add OpenFile(path). It covers a voice file, a file inside a work folder, or the folder itself, reports failures the same way Open does, and returns true when a voice ends up loaded. To make that possible, ImportVoice and OpenExtractedFile will return bool. OpenExtractedFile will compute loaded as sample_base_of_extracted && LoadSampleSet, between the existing Freeze and Thaw. DropFiles then just calls OpenFile, so drops join the history without a second copy of the logic.

The persisted lists themselves belong in small config classes, RecentFiles and RecentFolders, stored under user_state_dir() rather than in the wxFileConfig that feeds the user-sentence list. Recent paths are state, not settings, and mixing them into config.ini would mean rewriting it on every open. For the menu I'll use wxFileHistory instead of hand-building items. It already handles the wxID_FILE1..wxID_FILE9 ids, so I size it with RecentFiles::kMaxEntries starting at wxID_FILE1 and attach it to a new "Open recent" submenu (ID_OPEN_RECENT). One EVT_MENU_RANGE then routes every entry to OnOpenRecent. ShowRecentFiles refills m_history from m_recent after construction. NoteOpened records the entry, which is the voice file or the work folder rather than the inner file that was picked, and also notes the folder of the path as the last one used for voices. PickFileToOpen wraps the dialog so it starts in the folder remembered for a FolderKind and stores the folder chosen.

For the start folder to reach the dialog, the DialogService picking methods need a start-folder argument, and the save method needs a proposed name as well. Every implementation has to follow: the real service, the fake dialogs in the tests, and the no-op dialogs in the benchmark.

Edge cases need care. A state folder that cannot be written should not raise a message box on every open, so m_stateErrorShown limits ReportStateFailure to once per run. A recent entry whose file has since vanished should fail the way Open fails. I still need to decide in OnOpenRecent whether such an entry gets dropped from the list. Only successful opens should be recorded, which is why OpenFile's result matters. Both tests and the benchmark must point XDG_STATE_HOME somewhere temporary so they never touch the user's real history.

Tests should cover several things. Opening a voice file, then a work-folder file, lists the voice file and the folder in GetRecentFiles, most recent first. Choosing a recent entry reloads it. A drop also joins the list. The next Open dialog starts in the folder last used, which FakeDialogs can capture in its folder field. Finally, a new frame on the same state home shows the same history.